The enums the common dialog control exposes have no explanation. CommonDialog_Actions, CommonDialog_IconSize, CommonDialog_HelpCommand and CommonDialog_Flags are bare lists of values. Someone scripting the control cannot tell which Action numbers actually open a dialog in this build, what the icon sizes measure, or how the flag bits are split among the dialogs. Each enum needs a short comment that answers this, in the same style as the control's property comments.

The header declares the four enums with only Q_CLASSINFO GUIDs and Q_ENUM_NS around them, so nothing says what the values mean. The control's interface is getting comments on each property group at the same time. setAction runs a dialog and stores nothing, and several properties belong to shell, about and icon dialogs that this build lacks. The enums should say the same things so the two places agree. For CommonDialog_Actions I note that only 1 through 4 (open, save, color, font) run a dialog, and that the other values fail with DialogError::Unsupported. That should probably be checked against the action dispatch before I commit to it. CommonDialog_IconSize holds pixel sizes, 16 and 32.

For CommonDialog_HelpCommand, the honest statement is that the values go to the help engine unchanged. I would rather say that than describe each command. CommonDialog_Flags already has inline group comments such as "open and save", so one line saying each dialog reads only its own group is enough. The flags property comment says the same. Nothing here changes behaviour, so no test changes are needed. A test that an unsupported Action raises Unsupported would back up the new comment.